A reply larger than a client accepts currently shows up only as a size check the app does on a delivered string, or as a generic transport error. Clients should get an explicit "too large" reply for that call. The calls after it should fail cleanly, and the connection should then reconnect. Callers need to tell an oversized reply apart from other failures.

The proxy interface hands each reply to fetchSnapshotWithReply as a plain std::string. So an oversized reply cannot be reported as anything but data or a connection error. The interface is changing so that the reply callback takes a ReplyBytes value, which is probably an optional-like holder that is empty when the reply was refused from its frame header. This test fake, FetchWorld, overrides that method and stores the callback in replyTo. Both the stored std::function and the override signature have to move to ReplyBytes, or the fake stops overriding and compiling. The fake only keeps the callback via keep("fetch", …), so no logic changes here.

Elsewhere, the tests that invoke replyTo probably need to pass ReplyBytes values instead of strings, and that still needs a look. A test should pin down three things. A reply of exactly contract::largestReplyBytes is delivered. One byte more gives "too large". The calls after it fail with EMSGSIZE, and the next call reconnects.